The C++ sources do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Some wrapped expressions break at odd places. Short case labels sit on the same line as their return statements in some switches. Include order and trailing-comment spacing differ from file to file. All of this makes diffs noisy and reviews slower. The wanted result is a tree that already matches what the project's clang-format setup produces. Behaviour must stay exactly the same.

In this file, three statements run past the column limit. One is the `if` with an initializer that finds "projects" and checks it is an array. Another is the loop body that pushes string ids into `t.items`. The third is the loop in `next_code_point` that folds continuation bytes into `cp`. There is also the reverse case in `close_tab`. The ternary that picks the new `t.active` is wrapped over two lines, yet it fits on one. The formatter joins it back because it fits, so it has to change too. Otherwise the next formatting run would flip it.

I won't hand-tune these lines. I'll run clang-format over the sources so the result matches what the tool gives, and the other files get the same pass. A few examples: the `<cctype>`/`<cmath>` include order, case labels moved onto their own lines, aligned trailing comments and the `kElementTexts` table spacing. Adjusting only the long lines by hand would leave the tree still failing a format check. Turning the formatter off for awkward blocks would defeat the purpose.

The main risk is changing meaning by accident, so I'll check each rewrapped statement. The `if (auto list = ...; cond)` form must keep its init-statement and condition intact across the break. The unbraced nested `for`/`if` in the tabs loop must still govern the same push_back. `next_code_point` must still shift by 6 and mask with 0x3F for each k from 1 below n. Since this is whitespace only, no new test is needed. Existing tests for loading the project list, closing the active tab and UTF-8 decoding should pass unchanged. A clang-format dry run with errors enabled should report nothing afterwards.